The station search test cannot run on its own. To open the search window it loads the whole Main window. Because there is no sound server, it also has to fake the system volume for the Main window's volume knob, and it checks the Main window's station box after a play. A failure in the Main window or its volume can therefore break a test about searching. I want this test to cover only the search window: searching, overtaking, paging, playing a row, keeping a result, and reopening the same window. It should not depend on the Main window at all.

At present the test builds the Main window with `ui::LoadWindow(ids::kMainWindow, …)`. It installs a `SteadyVolume` through `radio::SetSystemVolumeMaker`, because the Main window's volume knob reads the system volume. It then raises `kMenuSearch` on the Main window to bring up the search window. At the end it resets the Main window, which takes the search window with it, flushes deferred deletes and clears the volume maker. None of that is about searching. It is there only so the menu click has somewhere to land.

The search window is shown by whatever handles that menu item, and that handler probably lives behind `radio/station_search.h`. The cleaner way is to call `radio::OnSearchMenu({})` directly, twice: once to open the window and once after 关闭 to show it again. That removes the Main window, the volume fake, the `radio/volume.h` include and the `QApplication` include. I considered keeping the Main window and only dropping the volume fake, but loading the Main window is exactly what forces the fake, so it has to go.

Without a parent, someone has to own the search window. I take it from `ui::FindWindow` into a `std::unique_ptr<QWidget>`, so it is destroyed when the test ends. The "same window, shown again" check becomes a check that this held pointer is visible after the second call. That only holds if the handler reuses the window it made rather than making a new one. The check that `FindWindow` returned nothing before first use goes away, since I no longer open the window through the menu.

One assertion cannot survive: that the Main window's station box reads "fast 电台 21" after the double-click. Without a Main window, the test pins the play by the directory being asked `/json/url/fast21`. That request proves the double-click picked the second row of page 2 and not page 1. Whether a play reaches the Main window's station box still needs a look to confirm it is covered somewhere else. I also drop the transient "正在搜索…" status check, which depends on timing. The explicit "fast 电台 20" check on page 2 goes too, because the `/json/url/fast21` request already shows the page changed.

Some smaller tidying comes along. A free `Enabled(unit)` helper sits next to `Status()`, and an `asked(path)` lambda reads the recorded paths under the mutex. The fake 502 and `/json/url/` responses get minimal bodies, since the window never reads them. The `Stations` builder computes the id once. The test name now says it plays and keeps rather than "reports the play".

What the test must still pin down:
- A 502 leaves a clear status.
- A slow search is overtaken, so its late answer changes nothing.
- Twenty-five results split into two pages, with the correct row texts and the Previous and Next buttons enabled correctly on each.
- A double-click plays the row on the current page and tells the directory.
- 收藏 keeps a result in 我的电台 only once.
- Closing hides the window, and calling the menu handler again shows the same window.
- `radio::FinishMyStationsWork()` still runs at the end.